When a source folder holds files whose names differ only in case, every one after the first is passed over and never copied. When the target has several case variants of a name but not the exact one, it is reported as unreadable. Such files should be handled by exact name, not skipped or misreported.

Today the scan keeps a set of upper-cased names per folder and passes over any entry after the first of its spelling, files and folders alike. On the target side, TargetIndex::find falls back to a case-insensitive lookup, and when several target names fold to the same key it returns Unusable with kCouldNotBeRead. That message is misleading, and a file with a case twin can be matched with the wrong target. I want find to take an exactOnly flag, probably passed when the source name has a case twin, so that only the exact name counts. Where the exact name is absent but several names differ only in case, find should return Missing with a severalByCase mark. The caller then decides, which is better than one fixed verdict in the index.

The callers handle that mark. A missing folder beside its case twins stays Unusable with kDiffersOnlyInCase, since no folder is made next to its twins, and only the first of several twin folders is entered. Every mode but mirror passes such a file over, because an update could delete the source. Copies and deletes should carry the exact name so they are written under their own spelling. Tests should cover twin files copied exactly, twin folders where only the first is entered, and the several-by-case target in mirror and non-mirror modes.